In the report PDF, each work entry's box can break badly across pages. The site name, address and time lines can sit at the foot of one page while the work content starts on the next. A work box whose photos follow can also end alone at the bottom of a page, with its photos starting on the page after. The heading lines should stay on the same page as the start of the work content. A box with photos should move to the next page with them, so a reader never finds an entry split from its own details or pictures.

Today workBlock opens a box and writes the site name, the address (when there is one) and the time line with plain doc.text calls. It then writes the labelled content and companions and closes the box with a bare doc.endBox(). Photos come after, behind a doc.pageBreak() when ReportPdfService::needsOwnPage says so. Only the photo heading passes the keep-with-next flag to doc.text. So nothing stops the layout from ending a page right after the heading lines, or right after the box when photos follow. That is the cause of both splits.

The layout already has keep-with-next on text, so I pass true for the three heading lines. That ties them to whatever follows, which is the first line of the work content. For the box itself I want endBox to take the same kind of flag. Whether it already does, or needs one added in the PDF document code, is something I still have to check. I set it only when there are photos and they do not go on their own page. If the photos need their own page, a forced break follows anyway, and keeping the box with it would just drag the box onto the photo page for nothing. So I compute the own-page decision once, before endBox, and reuse it for the page break instead of calling needsOwnPage twice. With no photos, the box keeps its current behaviour.

A test should build a report where the box ends near the foot of a page, with photos that fit the grid. It should check that the box and the photo heading land on the same page. With an own-page layout, the box should stay where it falls and the photos should start on a fresh page. I also reword the comment in photosToShow to list what leaves a photo out: a missing file, an unreadable one, or image data that does not decode.